With -u, a source counts as up to date only when each of its outputs is whole, not older than the source, and held under exactly its own name. Today that is judged from two separate looks at each output: one for the age and name, another that opens it again by path to check its ending. The two may not see the same file. Below -o, the second look does not go through the folder held without links. Each output should be judged from a single opening of the very file that the other checks accept.

Today upToDate calls outputDone and then outputComplete for every selected output. Below -o, outputDone uses fstatat on the confined folder's fd with AT_SYMLINK_NOFOLLOW, requires a regular file and notOlder, then asks foundNameHeld. Beside the source it does a plain stat, with no S_ISREG check. After that, outputComplete opens the output again with ::open on the full path, fstats it, and preads its tail to compare against the ending for its kind: ".txt", ".acc" or ".rtf".

The trouble is that the age and the ending are taken from two different lookups. Between them the name can come to point at another file. Below -o the second lookup walks the whole path instead of going through the held folder, so it does not keep to what the first lookup vetted. It also costs a second lookup per output for every source that -u checks. I want every fact about an output to come from one descriptor.

So I will pull the ending table out of outputComplete into a helper, endingOf. I will also add completeAndNew, which takes an already opened fd, the path (for its kind) and an optional source stat. It fstats, requires a regular, non-empty file, applies notOlder when a source is given, checks the size against the ending, preads the tail, and closes the fd whatever the result. outputDone then opens the output once. Below -o it uses openat on folder->fd() with O_NOFOLLOW added, so a link fails to open and counts as not done, just as AT_SYMLINK_NOFOLLOW rejected it before. Beside the source it uses a plain open. In both cases foundNameHeld still runs afterwards, as it does today. outputComplete becomes the same helper with no source, so its behaviour for callers that only want completeness stays as it was. The flags are shared: O_RDONLY, O_CLOEXEC, O_NONBLOCK so that a FIFO under the output's name cannot stall the check, and O_NOCTTY. upToDate then only needs outputDone.

I considered keeping fstatat and passing its result along, but that keeps two lookups. Opening first and fstatting the descriptor is the only way to bind the age to the bytes I read.

On edge cases, a failed open (missing file, or a link below -o) returns false before anything else runs. A directory opens read-only, but S_ISREG rejects it. A zero-length file is refused even before the ending comparison. Beside the source there is one change: a non-regular output used to pass outputDone and only failed in outputComplete. Now it fails in one place, and the overall result for upToDate is the same. A link beside the source still counts as done when its target is whole and new enough, because the plain open follows it. The tail buffer is 32 bytes, and every ending in the table fits in that. The comment on outputDone needs rewording to mention completeness and the single open.

The test should run the same rows both beside the source and below -o, with folders held open and outputs confined below the -o folder. The rows are: nothing changed (up to date); an .acc cut short, an .rtf emptied, an .acc dated one second older than the source, and a missing .rtf (none of these up to date); and an .rtf replaced by a link to a whole, newer file. The link row must be up to date beside the source and not up to date below -o. Timestamps should be set with utimensat so the age comparison is exact. The existing OutputComplete test should also remove its temporary folder at the end.